Every menu-style screen (the in-game pause menu, main menu, game over, level complete, free play and others) implements the whole GUI event sink interface. Each one stubs out hover, press and drag with empty bodies even though only clicks matter. Screens should state only the click handling they actually need, so this boilerplate stops being copied from screen to screen.

Today CInGameMenu inherits IGUIEventSink directly. Besides OnClick, it overrides OnHover, OnPress and OnDrag with empty bodies. The same three stubs are repeated in CMainMenu, CGameOver, CGameComplete, CLevelComplete, CLevelSolved, CFreeplay, CWorldMap and CFreeplayLevelComplete. None of them reacts to anything but clicks. I want a small base in the screens folder that derives from IGUIEventSink, implements hover, press and drag as no-ops, and leaves OnClick pure. Each screen then inherits that base in place of IGUIEventSink and keeps only its OnClick override. I prefer this to default bodies in IGUIEventSink itself, because other sinks in the foundation may rely on being forced to handle every event.

Registration with widgets should still take the object as an IGUIEventSink, so the base must derive from it publicly. It is worth checking that no screen's ordering of bases, for example alongside IGameTimerSink, depends on the old layout through casts. A test should confirm that clicks still reach each screen's OnClick, and that hover, press and drag events do nothing on these screens, as before.